Every benchmark builds its SQLite test database the same way, repeating the same block in each file: a temporary directory, declared tables, a database, its schema and the seed data. I want that setup written once and shared by all the benchmarks, so they cannot drift apart and new benchmarks stay short.

Today the World struct in this benchmark owns a QTemporaryDir, an engine::Catalog and a unique_ptr to engine::Database. Its constructor calls core::declareTables, opens SQLite at dir.filePath("b.sqlite"), runs ensureSchema and seedDatabase, and only then inserts the 100,000 members with their birth dates. The other benchmarks repeat that same preamble, changing only the file name. I am moving it into a shared base in a new header, benchdb.h, which takes the file name as its constructor argument. World will derive from it, so the existing db-> calls keep working unchanged. I prefer a base class to a free helper function: the directory has to outlive the database, and keeping both as members of one object makes that lifetime hold by construction.

The base needs to keep dir, catalog and db accessible under the same names, and it should declare them in that order so that destruction runs in reverse and the database closes before the directory is removed. The benchmark-specific filling still runs in the derived constructor, after seeding. Each benchmark should report the same figures as before, and anything no longer used in this file, such as the tables.h and seed.h includes, probably needs a look.